The tests that check that no process outlives a failed or stopped agent rely only on the PIDs the fake agent wrote down for itself. A process that never recorded its start, or recorded it too late, can survive without any test noticing. The tests should instead confirm that no live process of the runtime's executable remains.

Today the supervisor and doctor tests take the PIDs from the runtime's Starts() record and call ProcessAlive on each one. That only covers processes that wrote themselves down. In the slowStop path the forked stray child records itself after setsid. So a test that has already seen the handshake can read the record before the stray's line is there, and a child that never gets to write is missed entirely. I want to scan /proc instead: for every numeric directory, read its exe link, and keep the PID if the link equals the given executable and ProcessAlive still holds. Zombies then count as gone. A missing /proc or a denied readlink should be skipped quietly through error_code overloads, with no exception.

The helper is declared in the testing header next to ProcessAlive. In this file its definition sits above ProcessAlive, so the declaration has to be visible first, which the header probably provides. The hanging-doctor, failed-start and handshake-timeout tests should assert that the process list for rt.entry is empty, and the stray-child stop test gains the same check. The fake agent should record the stray's PID from the parent right after fork, before the handshake.